Sending the mail queue from the command line is slower than it should be. Every network step is handed to a separate thread and waited for, which costs more than the mail's own round trips. The command line should send faster, and windows should stay responsive as now.

Today the mail component always runs its network work on m_worker, which lives on m_thread. runAndWait spins a QEventLoop until the job finishes, runThen queues the job to the worker and posts the result back, and the destructor closes the session through a BlockingQueuedConnection. A window needs this so its events keep going. runSendQueue on the command line does not: no window waits on that thread, so each hand-over is pure overhead. I don't want to drop the worker altogether, so I'm making the choice per component, with the worker as the default and an inline mode that the command-line send run switches on.

In inline mode, runAndWait and runThen configure m_session with m_server and m_protocol themselves and then run the job directly. runThen still posts its done callback through a queued invocation, because callers expect the notification to come asynchronously. The destructor closes the session directly, and it must still QUIT so that POP3 deletions are committed. A test should check that an inline runThen never calls done before it returns, and that inline and worker modes give the same outcomes.